The test helpers for files and windows (writing and reading files, building zip archives, waiting for a window to show and acting on it) sit loose at the top of the test tree under their own `apptest` namespace. Every other shared test helper lives in the support area under `testsupport`. Test files therefore include helpers in two different styles and qualify calls with two different namespaces. We want these helpers to sit with the rest of the support code, under the same include prefix and namespace, so that every test pulls in shared helpers the same way.

The session test file includes `TestFiles.h` and `WindowHelpers.h` by bare name, next to `support/SalesServerProcess.h` and `support/TestSupport.h`. It calls `apptest::WhenShown<T>` to react to the login window, the release notes window and the synchronisation window. It also calls `apptest::WriteZip`, `apptest::WriteFile` and `apptest::ReadFile` in the update-and-restart test. The sales server helper already lives in `testsupport`, as `testsupport::SalesServerProcess`. So one file mixes two namespaces for what is really one body of shared test support code.

The cause is simply placement. The file and window helpers were probably added at the test root before the support area grew its own conventions, and nobody has moved them since. Nothing is broken at runtime. The cost is that readers and new tests have to remember which helpers live where, and the include lines differ from each other for no reason.

I considered leaving the headers where they are and only adding a namespace alias. That would hide the split instead of removing it, and the bare-name includes would keep relying on the test root being on the include path. I also considered keeping `apptest` as a second namespace inside the support folder. But `testsupport` already exists and already holds the server process helper, so folding these helpers into it gives one prefix and one namespace. The headers move to `support/TestFiles.h` and `support/WindowHelpers.h`, and their contents go into `testsupport`. The function names stay the same (`WhenShown`, `WriteFile`, `WriteZip`, `ReadFile`, `ZipEntries`), so call sites only change the qualifier.

In this file I drop the two bare includes and add the two support includes in alphabetical order around `support/TestSupport.h`. I change every `apptest::` qualifier to `testsupport::`. That covers `LogInWhenAsked`, the first-start test, the refused-login loop, the failed-forced-sync test and the update test. Nothing about the lambdas or the assertions changes. The other files that use these helpers need the same treatment. The application update test has its own `using` declarations and a `Entries` alias. The release notes window test and the main window date picker test call `WhenShown`. I'll grep the whole test tree for `apptest::` and for the bare include names so none are left behind. The build file for the tests probably lists the helper sources by path, so it needs a look too.

Edge cases are mostly about the build. If anything still includes the bare header name, it fails to compile, which is good because it makes leftovers obvious. `WhenShown` is a template, so its definition must stay in the header after the move. The zip and file helpers probably have a source file that must move with the header and stay in the support library's sources. If `apptest` had any other names I haven't accounted for, the compiler will tell me.

There is no new behaviour to test. The existing tests, such as the session tests, application update, release notes window and date picker, are the check. They should compile against the new paths and pass exactly as before. A grep for `apptest` coming back empty confirms the move is complete.